When no roster data fields are chosen, printing a photo sheet for one person always ends in the "no stored photos" error. That leaves roster-less users unable to print any sheet. They should be able to pick one stored photo file and get a full sheet of it, with the file's main name under each photo.

Today photosForSheet sends a class choice straight to rosterSheetPhotos. The one-person branch only runs when chosenDataFields is non-empty and the person name isn't blank, because it keys the lookup on chosen[0].field. With no roster, a one-person choice never yields photos, so kNoSheetPhotos is shown. The class branch still calls rosterSheetPhotos even then, which probably makes no sense with no field to name a class.

I will carry a photo file path in SheetChoice. PhotoTab asks for it after the dialog, since the dialog hides the person box and disables the class option when there are no fields. photosForSheet checks that path first, loads it as a QImage, and labels it with QFileInfo::completeBaseName. An unreadable image leaves the list empty, so the existing error still shows. With no roster and no file, it falls through to that error too, instead of touching the roster. A test should store S7.bmp, print to PDF, check the class option is disabled, and count the name S7 appearing 42 times on A4.